The stock and profit window shows its money figures in the system's plain number format, with no currency symbol. This covers the stock value, and the cost, revenue, cost of sold and profit columns for each month and each breed. The shop can now set its own currency symbol in its details, and other windows such as the sales register and the dog list show amounts in that currency. This window should do the same, so a shop whose currency differs from the machine's locale sees consistent, correctly labelled money figures everywhere.

Today `refresh()` reads the figures with `records::ReadStockAndProfit` and formats every amount with `core::AmountText`. That covers the stock value label and, through the `cells` template, the cost, revenue, cost of sold and profit columns in both the months table and the breeds table. `AmountText` gives a bare number. The shop's chosen symbol lives in the shop details, which I can read with `records::ReadShopDetails(...).currency` once I include `records/Shop.h`. The other reports already format with `core::MoneyText(amount, currency)`, so this window should match them.

I'll read the currency once per `refresh()`, next to the figures. That way a change to the shop details shows up the next time the window refreshes, the same way the sales register re-reads it in its own refresh. The currency then goes to `cells` as an extra argument. I'll wrap the formatting in a small lambda so the six cells stay readable. The bought and sold counts are not money and stay as `QString::number`.

An empty currency string is the important edge case. The shop details keep it empty until the user types a symbol. The tests elsewhere treat a blank currency as meaning the locale's own symbol, since `MoneyText(amount, QString())` is used that way. So passing the empty string straight through is right, and I must not substitute anything here. Reading the shop details adds one more read per refresh. That is cheap next to the stock query.

A test should set a shop currency such as "£" and open the stock window. It should then check that the stock value label and the month and breed rows show amounts in that symbol. With the currency left blank, the same figures should come out in the locale's currency format. The counts should stay plain numbers.